The tunnel data path today runs as per-back-end reader threads (one for Wintun, one for TAP) that hand packets through a queue to the GUI thread. The GUI thread then forwards them to the relay over a Qt UDP socket and writes incoming datagrams back to the adapter. Every packet therefore crosses the GUI event loop, so a busy or stalled UI slows or drops game traffic. The tunnel traffic should flow independently of the GUI, over a single UDP endpoint shared with heartbeats. The test probe must keep up with the client's private state.

The probe list is the set of private VLANClient members that tests reach through the X-macro. The header is dropping udpSocket, relayAddress, tapThread and wintunThread. In their place it gains tunnelSocket (a raw udp::Socket), relayPeer (the parsed serverAddress) and engine (the tunnel::Engine that now carries the data path). A probe naming a member that no longer exists stops the test build, so the list has to drop every name the header drops. The forwardToRelay helper in ClientProbe also goes, because that method leaves VLANClient entirely. Sending to the relay is now the engine's job.

I'm adding tunnelSocket, relayPeer and engine rather than just deleting the old names. Tests will probably want to check that the socket is bound at construction, since openTunnel now runs in the constructor. They will also want to check that relayPeer is parsed from the configured server, and whether the engine is active after start or stop. I'm leaving tunnelNotifier out for now because nothing I know of reads it. The other probes stay unchanged, including tapHandle, wintunAdapter and the running flags, which stopAdapters now uses to decide whether a stop is still owed.

Any test that called forwardToRelay, read udpSocket or relayAddress, or checked the reader-thread handles needs a look and probably a rewrite against the engine. Tests should pin down three things. Stopping an adapter leaves no active engine and releases the device handle. A second start after a stop that did not finish retries the stop first. The destructor closes tunnelSocket only when the engine is not active.